A holiday list saved as UTF-8 (it has the UTF-8 header or a byte order mark) but containing broken UTF-8, such as a character cut off mid-way, should be refused with the "文字コードが読めません。" message and the current list kept, not silently read as code page 932.

Today ToUtf8 treats a file as UTF-8 only when it is marked, or starts with kHolidayListHeader, and IsUtf8 also passes. If the file looks like UTF-8 but has a bad byte sequence, the whole condition fails and the bytes fall through to the CP932 decoder. That decoder may well accept them, so the user probably gets garbled holiday names instead of an error. Since the header or byte order mark already says the file is UTF-8, a failed IsUtf8 check should be final.

I split the condition. When the file is marked or begins with the header, I return std::nullopt if IsUtf8 fails, and the text otherwise. Only unmarked files without the header reach the decoder. The comment above ToUtf8 needs to say that such a file must be UTF-8 throughout. In the test I add a case where valid rows are followed by a row ending in a truncated multi-byte character. It must produce "文字コードが読めません。", and the list the program already had must stay as it was.